Today a user can cancel the online update window or tick "Scarica file (aggiornamento manuale)" to save the package and install it by hand, yet the same update check may still go on to start the updater. The user's choice should win. After a cancel or a manual download, that check must install nothing, and the header should say so.

The header lists when the updater starts: the package is newer, its signature verifies against `ChiaveAggiornamenti`, it is not the one recorded in `AggiornamentoScartato`, the executable sits in the program folder, and that folder and its parent are writable. `AvviaControlloOnLine` runs QOUpdater and returns nothing. So `VerificaAggiornamento` cannot tell whether the user cancelled or chose a manual download, and it goes on to `confrontaEAvvia`. One case matters most: a package placed by an earlier check can still be in the update folder and be started even though the user now wants to handle it by hand.

I keep the `void` signature and record the outcome in the shared `Stato`. The outcome counts when `Esito()` is `Scaricato` or `Annullato`. `VerificaAggiornamento` reads it right after the call with `std::exchange` so the flag resets for the next check. I test it after `copiaAggiornatore`, trace the reason and return false. Here I only extend the two comments to add the new condition. A test should check that neither outcome starts the updater and that a later check is not affected.